The asset-pack test does not cover the splash notice text, so a language file can lack that entry without the test failing. Language texts can also carry version numbers that will fall out of step with the version the build reports. The pack also sets the language itself, when it should be left to what the user picks and to the desktop's setting. The test should guard all three.

Today the LanguageFilesHoldEveryTextTheScreensUse test gathers text ids 0–18, 20–39 and 50–88 and checks that the english and swedish files hold each of them. It also checks that each raw file starts with the UTF-8 byte-order mark. The splash notice is text 105, so I add that id to the list and every language file has to carry it. The test also expects data/lang.txt to exist with "english" as its first line. That fixes the language inside the pack. I want the pack to drop that file, so the test should assert that it does not exist. The language then comes from the user's choice or the desktop. The actual file removal and the code that falls back to the desktop language are probably outside this file and still need a look.

For version drift, a text like "version 2.3" would go stale as soon as the build number moves. Inside the per-language loop I check every loaded text against the pattern of digits, a dot, then digits, using std::regex_search, which needs the regex header. On failure the message gives the index and the text so the offending line is easy to find. I have to watch for false hits: a legitimate text with a decimal number would trip this check. I accept that, because such texts should not appear in the screens' wording.